The link-routing window tests fail intermittently on a loaded machine. The waits for a page to finish loading and for a document link to reach the desktop's browser give up too early. The window's panes share a small number of renderer processes, so when the machine is busy with other work even a small local page can take as long as the whole wait allows. The code under test is working; the failures come from slow loads, so a red run gives no real signal. These waits should only fail when something is actually broken, not when the machine is merely slow.

Today the tests in this file wait on a fixed bound of 15000 ms in several places. One wait is for the launched list to become non-empty after clicking the "a.doc" link. Two others are for the download pane, dlPane, to have a document and not be Busy: once after navigating to "/before", and once after the batch hands its last page to the download page. The helper that checks whether a tab shows a URL uses the same 15000 ms bound, and the search helper waits 20000 ms for the result list to fill. On a busy machine, with the panes sharing renderer processes, a small page can take about 15 s, so these bounds sit right at the edge. That produces flaky failures that say nothing about routing.

I considered making the pages lighter or giving each pane its own renderer. But the slowness comes from machine load and not from the test pages, and changing how the window sets up its renderers is outside what a test should decide. Raising the bounds is the honest fix. waitUntil returns as soon as its condition holds, so a fast machine pays nothing extra, and a real hang still fails, only later.

I'll use 60000 ms everywhere so there is one consistent ceiling, including the shared shows helper and the search helper in the other file. I'll add a comment at shows explaining why the bound is wide. The assertions themselves stay the same: the launched list still holds exactly the doc URL, the pane's image addresses are still checked, and e.requests(kResults) is still expected to be 2. The change widens tolerance and leaves what is verified untouched.